Several editor forms build the same two widgets by hand. One is a titled radio-button frame whose chosen index is read and set. The other is a caption label that acts as a link. The flatness-measurement editor repeats all of this: a group box with a separate button group, its own index getter and setter, and an event filter on the 工種名 label. It also creates and drives the print preview dialog itself. The repetition is error-prone and makes each form noisy. These forms should share one radio group, one clickable label and one preview helper, with behaviour unchanged.

Right now TfrmEditTavelon builds RadioGroup1 as a QGroupBox and holds a separate QButtonGroup, RadioGroup1Items, with two QRadioButtons registered as ids 0 and 1. The selected form goes through RadioGroup1ItemIndex(), which returns checkedId(), and through SetRadioGroup1ItemIndex(), which checks the button for an index if one exists. Label16 is a plain label with a pointing-hand cursor and an event filter on the window. That filter calls Label16Click on a left-button release that lands inside the label, and it swallows every mouse release on the label. BitBtn1Click creates a TfrmPreView, sets a title on PrevX1, calls BeginDoc, prints one of two sheets, calls EndDoc and runs exec.

None of this is wrong, but the same pattern is copied across forms. TfrmEditKoji and TfrmEditKikakuti4 each build their own group box and button group the same way. I am moving those forms onto a shared TRadioGroup and TClickLabel at the same time, and the preview code onto a ShowPreview helper. The window's header shrinks as a result. The two index methods and the eventFilter override go away, RadioGroup1 becomes a TRadioGroup*, and Label16 becomes a TClickLabel*.

TRadioGroup takes the caption, the item texts, the object name and the parent. It exposes Item(i), Count(), ItemIndex(), SetItemIndex() and a Changed signal. I keep the item geometry exactly as it is (8,18 and 8,40, each 110 by 18) and still check item 0 at the start. The tab order still goes through the first radio item, so the list has RadioGroup1->Item(0) where the local item0 used to be. The old idToggled handler ran ShowVerdict only when checked was true, which avoids running it twice per switch. I need to check that Changed fires once per real selection change and that Handler gives the same guarded behaviour Guarded did. Otherwise the verdict could flicker or be computed twice. I also want to confirm whether Changed fires when SetItemIndex picks the index already selected. BitBtn1Click resets the form to the same value after saving, and Edit11Change sets it on every keystroke.

For Label16, a small class that emits Click beats keeping the event filter. The filter only acted if the release landed inside the label's rect, so dragging off the label cancelled the click. TClickLabel should keep that rule, and probably the pointing-hand cursor too. I need to check that, because the cursor is no longer set in this file. It still gets moved to 8,28 and sized to its text, as MakeLabel probably did.

For printing, the handbook choice is now read once into a local before the title is built. The title and the branch used to read the radio group separately. That is harmless, but a single read makes it clear the title and the printed sheet always match. The lambda hands a TPageTarget to PrintTestReportSheet or PrintResultsTable. I have to confirm those functions accept that type rather than the old preview's control. Before printing, the code saves the shown measurement and restores the chosen form. That behaviour is unchanged: a declined or failed save still stops the print. A Portrait orientation is now passed to ShowPreview as well as to SetCurrentOrientation.

Tests should pin down several things. ItemIndex starts at 0. Typing into and clearing Edit11 switches it between 1 and 0. Changing the selection updates StatusPanel2 exactly once. A left click released inside Label16 runs Label16Click, and one released outside does not. The preview title comes out as code, work type and 平坦性試験 or 平たん度出来形, joined by underscores, depending on the form chosen.